Error messages, progress lines and logs that quote a URL currently hide only a password in it. Other secrets that a URL can carry, such as a signature in the query string, still appear in full. The same secrets can also leak through text quoted around the URL, for example a parse error or a Host value that repeats it. Every place that shows a URL, or text quoting one, should mask all such secrets. This keeps credentials out of what users copy into reports.

In the WinHTTP-based backend, the Exchange stores its URL as escapeTargetText(RedactedURL(url)). The redirect loop in backendHttpGet also parses RedactedURL(current), so that a parse error, which quotes the text, cannot show the password. Finally, the too-many-redirects error is built from RedactedURL(url). RedactedURL only hides the password, though, and a signature in the query is left readable. I am switching these calls to MaskSecrets from the new shown_text header, which covers the wider set. For the parse step I want a different approach than just swapping the call. Parsing a masked string can change what gets parsed, so I parse the real URL instead. That is sound only if the parse error, when it is shown, goes through failText and requestErrorText. requestErrorText now masks its whole output, because the URL, a Host text or a reason string may each quote the secret. I still need to check that every path carrying u.err into a message really passes through that masking.

The same swap is needed in the curl-style backend, in httpGet's cancel path, in exchangeErrorText's redirect suffix, and in the probe and command-log code. Tests should check several cases: a URL with a signature parameter and a URL with a password, each in a failing parse and in too many redirects, with no secret appearing in the message. A further test should confirm that a URL which parses validly still parses the same way now that it is no longer masked first.